Parametric curve parameters and the 3x3 matrix of lut8 and lut16 tags are stored as s15Fixed16. Today any finite value is accepted, and icDtoF quietly clamps anything outside -32768 to 32767. Such values should be rejected with TONIX_ERR_VALUE, so that what a caller sets is what gets written.

Today TonixCheckCurveParams accepts any parameter that std::isfinite passes. The value is then stored as s15Fixed16 through icDtoF, and icDtoF clamps anything outside that range. A caller who sets 40000 gets a different number back, and no error says so. The lut matrix has the same gap: PutMatrix narrows each element and stores it with no range check. I want one predicate for "s15Fixed16 holds this" that the curve check and a new matrix check can both call, so the two stay in step. I'm putting it next to icNarrowToFloat and the u8Fixed8 helper, written the same way as a constexpr comparison.

The comparisons are v >= -32768.0 and v <= 32767.0, so NaN fails both and infinities fall outside. The isfinite test is therefore no longer needed. Values just above 32767 but still below 32768 are rejected, since icDtoF clamps them. The header comment and the public docs need to state the new error. Tests should check that -32768 and 32767 are accepted, that 32767.5, -32768.01, NaN and ±inf are rejected, and that a rejected call leaves the stored tag unchanged.